AtomicFile::open and AtomicFile::close are written out twice, once for Windows and once for POSIX, and the two copies carry the same decisions. Those decisions are: when to write through a temporary file and rename it, when to fall back to rewriting in place under a lock, when to open the path directly, and how stop requests and lock contention are reported. Keeping the copies in step by hand is fragile, and a fix to one is easily missed in the other. I want one description of that flow shared by both platforms, with each platform supplying only its system calls. Behaviour on either platform must not change.

In the Windows file today, AtomicFile::open classifies the path with `look`, which returns Nothing, DiskFile or Other. A disk file goes to `openOverExisting`. Nothing goes to `openTemporary`, and if that fails with EACCES it falls through to a plain `fopen(path, "wb")`. Anything else goes to that plain open directly. AtomicFile::close has two branches. The in-place branch takes the exclusive lock, sets `stopped_` or `lockedByOther_` when the lock fails, and rewrites under a `StopHold`. The temporary branch commits, checks for a stop, replaces with `MoveFileExA`, deletes the temporary file on failure, and calls `removeOnImmediateStop("")`. The POSIX file has its own copy of the same shape. Only the system calls differ, so the control flow itself should exist once.

My plan is to move AtomicFile::open and AtomicFile::close into shared code, probably a common source file. Each platform then exposes a small set of named primitives in a detail namespace declared by an internal header. Those primitives are `look`, `folderRefusesNewFiles`, `openNew`, `openOverExisting`, `openDirectly`, `lockExclusive`, `rewriteInPlace`, `closeDescriptor`, `flushToDisk`, `replace` and `removeFile`. I prefer this to a single file full of `#ifdef _WIN32` blocks. The Windows and POSIX files already keep their helpers separately, and each keeps its own anonymous-namespace internals such as `openScratch`, `setLength` and `reserve`.

Several signatures have to meet in the middle. `lockExclusive` and `rewriteInPlace` on Windows take a HANDLE today. They will take the descriptor stored in `Handles::inPlace` instead and get the HANDLE themselves through `_get_osfhandle`, so the shared close never touches a HANDLE. On POSIX, `openOverExisting` takes a `struct stat` that the old open path passed in. With `look` now returning only a kind and a target, the POSIX version must `stat` the target itself. The enum value DiskFile becomes RegularFile, a name that fits both platforms, and the enum moves to the shared header.

The fallback rule differs by platform, and I must keep that difference. On Windows only EACCES means the folder refuses new files. On POSIX it is EACCES, EPERM or ENAMETOOLONG. `folderRefusesNewFiles` carries that difference. The same predicate serves both places that ask the question: the fallback inside `openOverExisting`, and the shared open's choice to try `openDirectly` after `openNew` fails. A full disk must still not lead to writing in place. `errno` has to survive from the failed call to the predicate, so nothing between them may reset it.

Ordering in close needs care. A flush or ferror failure must skip the lock and the rewrite but still close both the stream and the descriptor. A lock failure must set `stopped_` from `stopRequest()` and set `lockedByOther_` only when no stop was requested. The in-place rewrite stays under `StopHold`. On the temporary path, the stop check comes after the flush and before `replace`. The temporary file is removed whenever `ok` is false, and `removeOnImmediateStop("")` still runs. `writeBehind` stays a no-op on Windows.

Tests should pin this down identically on both platforms. A new path ends up written through a temporary file and rename. An existing file in a folder that refuses new files is rewritten in place with its content exact. A device name such as NUL or a `\\.\` path is opened directly. A failure other than a refusal, such as a full disk, fails the open rather than writing in place. A lock held by another process reports `lockedByOther_`. A stop requested before the rename leaves the old file intact and removes the temporary one. An empty or null path fails with ENOENT.